After a model access error, the window records what must happen next (refresh, or reopen, keeping the copy or not) and separately tracks that a follow-up is pending. These two pieces of state must agree. If they ever drift apart, a close or a dropped file could slip in before the follow-up runs, or it could be scheduled twice. The window should treat an access-error follow-up as pending exactly when one is recorded.

Today `ReportModelError` raises `afterModelError_` with `std::max` to at least Refresh and sets `reopenPending_` in the same branch. `FinishModelError` clears the flag just before exchanging `afterModelError_` back to None. `IsBusy`, `OnClose` and the "schedule only once" test all read the flag, while `GivingUpModel` reads `afterModelError_`. The flag carries no information beyond "`afterModelError_` is not None", but every writer has to remember to update both. Any path that sets or resets the recorded action without touching the flag would leave the close veto and the busy check out of step. I'd rather derive the state than keep the two in sync by hand, so I add a `ModelErrorPending()` accessor next to `GivingUpModel` and drop the member.

Ordering in `FinishModelError` stays equivalent. `std::exchange` resets `afterModelError_` to None before `DoAfterModelError` runs, just as the flag used to be cleared first. The `LifecycleGuard` keeps `IsBusy` true across the reopen. A second error while one is pending still only escalates the action and does not schedule again. Tests should check several things. `IsBusy` is true and a vetoable close is refused, with `closeAfterError_` set, between the error box and the deferred finish. A repeated error escalates from Refresh to Reopen without a second schedule. Both checks clear once the finish runs.